The main window has no add or run behaviour of its own. Its file pickers, drops, batch start and single export do nothing unless something outside installs a workflow. The window should come with a working default, so the real application and its tests can add pictures and run batches out of the box. Anything that installs its own workflow should still be able to replace it.

Right now CMainDlg builds its window state, menus, account area and script hand-over in the constructor, but m_workflow stays null until someone calls SetWorkflow. The header already promises that the window's own workers exist, yet nothing ties them to add and run operations. I'll have the window own a CListWorkflow in a new m_ownWorkflow member, built from the dialog and the service, and point m_workflow at it in the constructor body. SetWorkflow still swaps in another implementation. The probe and screenshot workflows wrap a CListWorkflow and forward to it, so they use that path.

The member comes after m_workers, so it is destroyed before the workers it relies on. I need to check that CListWorkflow's constructor doesn't touch anything that only exists after initialisation, such as ListWindow. A Workflow() accessor and a non-const Settings() are also coming. Tests should cover adding folders, running a batch, stopping, a single export and closing while busy, all through the default workflow.